The device engine's waits and pauses all go through one global timing scale, so they can't follow the link actually in use. A slow or fast transport, or a test fake, can't set its own timing. Each connection should decide how long the engine waits and pauses.

In UploadBlocks each block is sent with command 999. The engine then waits on the acknowledged event for TimingScale::Ms(timing::kBlockAckWaitMs). On success it advances sent and clears timeouts. Otherwise it counts a timeout and calls TimingScale::Pause(timing::kBlockRetryPauseMs). The same static calls appear in the track download, header query, erase, link-mode, connect and handshake code. Because TimingScale is process-wide, one setting governs every connection and every test.

I'll turn both calls into transport().WaitMs and transport().Pause, keeping the existing constants so only who scales them changes. This has to happen at every site at once. Mixing transport timing with the global scale would be confusing. I still need to check that transport() is always valid when these run, including while the worker is stopping during Connect and Disconnect. A test should use a fake transport with recorded or zero timing and check that UploadBlocks still retries after a missed acknowledgement and advances on a received one.